The avatar test file builds its PNG fixture by hand: it creates an image, fills it, and saves it through a buffer. Other tests need the same kind of plain-colour PNG bytes. The picture helpers should live in one shared place so the tests stop each keeping their own copy of the encoding steps.

Today pngPicture in this test builds a square QImage in Format_ARGB32, fills it blue, opens a QBuffer over a QByteArray in write-only mode, saves the image as PNG and returns the bytes. That is generic fixture code, and other tests probably need plain PNGs too. So the encoding should live in a shared test header. That header declares pngBytes for an arbitrary image and plainPng for a plain picture of a given width, height and colour. Here I include it and make pngPicture a one-line call, plainPng(side, side, Qt::blue).

I keep pngPicture rather than calling plainPng at every site. Its default side of 16 and the blue colour stay in one place, so existing callers do not change. Once the inline encoding is gone, the QBuffer include here may be unused, and that still needs a check. The shared helper must produce the same image as before, including the ARGB32 format, so the avatar tests still see the same bytes they rely on and keep passing unchanged.